When the overlap index is full, inserting another quad always evicts the entry with the lowest batch. That throws away overlap information even when several entries belong to the same batch and could be tracked together. I want a full index to keep as much as possible before it forgets anything, so that fewer quads lose their ordering information.

Right now `insert` first drops old entries that are in an earlier-or-equal batch and lie inside the new bounds. If `n` still equals `capacity`, it evicts the entry with the lowest batch, and that presumably feeds `forgotten`. Eviction is the costly outcome. But if two parts of one batch are replaced by their bounding union, the index stays correct, because a larger box can only make that batch stop more quads, never fewer. Merging within a batch is therefore a cheaper thing to lose than a whole entry. Merging across batches would not work, since an entry carries a single batch.

So when the index is full, I first look for an existing entry with `e.batch`. If one exists, I grow its bounds to include `e` and return with `*count = n`, with no eviction and no new slot. Otherwise I merge the first same-batch pair I find, moving the last entry into the freed slot. That frees exactly one slot, because the outer loop stops once `n` drops below `capacity`. If no pair exists, the lowest-batch eviction runs unchanged. A merged box might now contain other entries, but I leave that alone. Tests should cover three cases on a full index: a new quad whose batch is already present (no eviction, bounds united), a same-batch pair elsewhere (merged, new entry stored), and no duplicates (eviction behaves as before).